When the program closes and cannot save the open database, the user's changes are lost. Those changes should instead be written to a copy stored somewhere sensible, and the user should be told where it is. The first database should also still be placed somewhere usable on an account that has no documents folder.

Today the lifecycle class proposes the first database in m_documentsFolder, and an empty value leaves no usable folder. Error messages go through tell(), which discards the exception text, so the user never learns why creating or reading a file failed. At close, if SaveDatabase cannot write, the edits have nowhere else to go. I'll add SaveRescueCopy, which writes "<name>-unsaved-<date>-<time>.qeldb" to the program's "Data/" folder. If that fails it falls back to the documents folder, then to the temporary folder. It tells the user the path, returns it, and returns "" when nothing could be written. The open file stays untouched.

I'll add tellError(text, detail) so the prompt's detailed message carries e.what(). Other error paths in the class, such as openStream, should use it too. The implementation should bail out when no file is open or the facade is busy. Tests should pin down the fallback order, the timestamped name, that the original file is unchanged, and the empty return when nothing is open.